The main frame's status bar shortens long menu help text with a trailing ellipsis and offers the full text only as a tooltip. Users should see the whole help line as it is, while the status bar keeps its two fields, size grip, id and name.

The frame creates its status bar with CreateStatusBar(2, wxSTB_DEFAULT_STYLE, myID_STATUSBAR, "status_line"). In wxWidgets that default style bundles more than the size grip: it also turns on end ellipsizing and tooltips for truncated fields. That is why a long menu help string in the first field ends with an ellipsis and a tip. I want the text drawn plainly, so I'll pass wxSTB_SIZEGRIP alone. I could instead mask the two unwanted bits out of the default style. But naming the one flag I want is clearer and does not depend on what the default includes. The default probably also carries a full-repaint-on-resize flag, which this drops. I should check that the field widths set by SetStatusWidths still redraw cleanly when the frame is resized.

The existing test in AppFrameTest already checks the id, the name and wxSTB_SIZEGRIP. I'll extend it to assert that wxSTB_ELLIPSIZE_END and wxSTB_SHOW_TIPS are both off. The caret text in field 1, "Line: 1, Col: 1", should stay checked so the two-field layout is still covered.